The legend-drawing source does not match the project's formatting style, and neither do several other files. In one place the picture table has its columns padded too wide. In others, long statements run past the column limit or are broken by hand where the formatter would break them differently. Reformat this file, and the others that drift from the style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Keeping the tree formatter-clean stops unrelated whitespace churn from cluttering future reviews.

In the legend file, the first row of the `pictures` table in `PictureOf` pads the entry after `GreenMarker` with extra spaces. The rows below do not, so the alignment the formatter gives them does not match. In `PictureWidth`, the `std::max` assignment inside the profession loop runs past the column limit on one line. The formatter wants the right-hand side moved onto a continuation line after `column =`. In `DrawLegend`, the `drawText` call is split after the first three `QRect` arguments. The formatter prefers to break right after the opening parenthesis and keep the whole `QRect(...)` expression on one line. I will run the formatter over these spots rather than hand-edit them, so the result is whatever the tool produces and will not drift again.

None of this touches tokens. The `pictures` entries, the `15 +` width term and the caption rectangle arithmetic all stay the same, so legend layout and pixels are identical. The same pass also reflows other files. Examples are long one-line function bodies split into braces, one-line profession initialisers expanded one field per line, and comment spacing tightened. It reverses an earlier manual wrap where the statement now fits. The existing legend tests, such as the profession-square pixel checks, should pass unchanged. The only new check worth having is that the formatter reports no differences across the tree.